A script error that fires every frame, such as a broken OnUpdate, writes the same line into the engine log dozens of times a second. The real information gets buried and the file grows without limit. Script errors also go only into the log, so an author running the game from a terminal never sees them. The log should stop repeated entries from flooding it. It should still show the first few copies in full, report how many more came, and write any entry that appears only once exactly as before. Script errors should also reach standard error.

Right now every Info, Debug, Warning and Error call goes straight to Write. Write stamps the entry and appends it to the file, or holds it until the save folder is known. Nothing looks at what was written just before, so a failure every frame produces a line every frame. There is also no path to stderr for ordinary entries. Only held entries get dumped there at Destroy.

I want a small list of the most recent distinct entries, newest first; a deque capped at kRecentEntries fits. When an entry repeats within kRepeatInterval of its last copy, the first kFullCopies copies are written in full and the rest are only counted. The count goes out as a "repeated N times" line at most once per interval. It is also written when a copy arrives a second or more after the previous one, which resets the run, when the entry falls off the end of the list, and on FlushRepeats. The count line keeps the level prefix and names only the first line of the text, so multi-line errors stay short. I prefer this to plain "same as the previous line" collapsing. An error loop usually alternates between a few messages, and an adjacent-only check would never collapse those. The stderr flag is stored with the recent entry, so its count line also goes to stderr. Stamping and writing move into Emit, which skips the repeat check, because count lines must not be counted themselves.

FlushRepeats has to run at Destroy, before held entries are dumped. SetPath becomes out-of-line so that it flushes pending counts into the old file and clears the list, and a new file starts clean. I add ErrorAlsoToStandardError for the script-call sites. The code that calls scripts probably needs to pass it a description of the callee and its registration line, which GUI actions and others will record separately.

A test should run a script whose OnUpdate errors on every frame for a few hundred frames. It should check that the error text appears only a handful of times plus "repeated N times" lines, that an error raised once appears exactly once, that the errors reach stderr, and that they name the script line.